While a device operation is running, its worker holds the buffers, but the hex window still behaves as though they can be edited. A click can open a cell editor, and Find, Go To, Paste, Define Block and undo are not clearly refused. The window should refuse these actions and explain the reason in the log ("The buffers are in use by a running operation; wait until it ends"). Once the operation ends, editing should work again as normal.

The hex editor already refuses every change when the project is protected, and it reports ProjectProtected. A running operation leases the buffer set to its worker, so it needs the same kind of gate with its own text, msg::BuffersInUse. I want one refusal point in the editor that reports whichever reason applies. typeCell, typeChar, defineBlock, dragBlock, gotoAddress, setFind, findNext, paste and undo all consult it and leave bytes, marks, checksum and undo history untouched. Paste currently only returns false, so it needs a way to pass back why it refused. Otherwise the window has nothing to log. A separate check in each window command would duplicate the rule and drift away from it over time.

The widget-level test in this file holds a lease on the set and then clicks a cell. The cell editor must not appear, and the log must show the in-use message. The test then runs Find, GoTo, Paste and DefineBlock through the window, and calls undo on the list. Each step must log the same text, and the first 0x40 bytes must be unchanged. After release, the click must open the editor, and typing "5A" must store 0x5A at 0x23. This proves the refusal lifts cleanly. The editor-level test should check both gates and confirm that the undo history survives the refusals.